Session handles handed to remote clients are 64-bit values drawn from the process-wide object serial counter, and they travel on the wire as 64-bit fields. The handle table also grows without bound: entries for objects freed together with their directory or cursor are never removed. Looking up whether an object already has a handle scans the whole table. The wanted outcome is for handles to be small per-session numbers, never zero, and not reissued while a session lives. The table should stay about as large as what the client actually holds. The protocol should carry handles as 32-bit fields.

Today AddHandle walks every entry in handles_ to see whether the object already has one. If it does not, it takes NextObjectSerial() as the new handle, relying on serials never repeating in the process so that a stale handle cannot revive. RemoveHandle only erases by key. When a directory or cursor frees an object without RemoveHandle being called, its entry stays in the table forever. FindHandle protects lookups through IsLiveObject, but the map keeps growing, and every AddHandle costs time linear in the table size.

I want each session to keep its own 32-bit counter, next_handle_, starting at 1. A second map, handle_of_serial_, goes from object serial to handle, which makes the "already known" check a single lookup. Keying by serial rather than by pointer keeps reused addresses apart. Stale entries are cleared by DropStaleHandles, which runs only when the table reaches a threshold. The threshold then resets to twice the surviving size, with a floor of 64, so the sweeps amortise instead of running on every add. I prefer this to sweeping on every call or hooking object destruction, because the session has no notice when a directory frees its cursors.

The counter can wrap after 2^32 - 1 handles. When it does, the loop skips 0 and any number still present in handles_, live or stale, so a stale handle is never given to a new object while it is still held. After a sweep has dropped a stale entry, its number could in principle be issued again post-wrap; that is the accepted bound. RemoveHandle has to erase both maps, and FreeResult should call it rather than erase handles_ directly, so the serial map stays consistent. results_ is keyed by the 32-bit handle as well.

Every handler and client that reads or writes handles must switch from U64 to U32: directory open, create cursor, set-to-cursor, the statement create/execute paths, and the tests. Other handlers probably need a look too. SetNextHandle lets a test start the counter near the top. That test should pin down that 0 is skipped and held numbers are not reused across the wrap. Other tests should check that reopening a directory returns the same handle, and that forged or stale handles are still rejected.